The test support code drives synthetic input in several separate ways. There is a screen-position mouse and keyboard path with its own 250 ms step, a shared "hand" with its own step, and the editor tests' own hand header with a hand-rolled wheel turn. They can disagree on timing and on where the pointer is. I want every test to drive input through one hand with one step length and one idea of the pointer's position, without changing the gestures the tests perform.

Right now `mouseInputAt` builds its own absolute `INPUT`. It scales the screen coordinates to the 0–65536 range, rounding up, ORs in `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, and sleeps `kInputStepMs`. `keyInput` sends its own keyboard event and sleeps half that step. Meanwhile, further down, `sendKey` and the hand's mouse path already do the same jobs with `kHandStepMs` and a tracked `pointer`. So the same file holds two hands that never learn of each other. After a screen-position click, the hand's `pointer` is stale.

I'll make the screen-position functions thin wrappers placed after `sendKey`. `mouseInputAt` sets `pointer` and calls `sendMouse(flags)`. `keyInput` becomes `sendKey(vk, !up)`, and the polarity needs care because one takes "up" and the other takes "down". `keyStroke` stays as down then up. Keeping the names means callers don't change. The header's `kInputStepMs` becomes an alias for `kHandStepMs`. Its old comment warns that wine caches the pointer and button state for a while, so I need to check that `kHandStepMs` is at least that long. I'm also relying on `sendMouse` to place each event at `pointer` so a press lands where it's meant to, and that is worth confirming. The editor tests can then drop `editor/hand.h` and define a small `hand` namespace over `moveTo`, `sendMouse` and `sendKey`. Their wheel turn needs `sendMouse` to carry mouse data, which probably means adding a parameter. Tests should still show clicks landing at screen positions, keystrokes registering, and wheel turns scrolling.